The editor starts slowly because the problem-check window, the item list window and the key list window each build all their row widgets while the program starts up, even when the user never opens them. The start should not pay for tables nobody has looked at yet. Each table should appear, behave and follow language changes exactly as it does today whenever it is shown.

Right now `CheckWindow::wire()` builds the `RowTable` straight away, with its two columns and a handler that selects the found item through `goTo`. Then it wires the floating window. `languageChanged()` already guards with `if (!rows) return;`. But that early return also skips `stale = true` and `frame()`, which would be wrong once `rows` really can be null for a while. `check()` calls `rows->show` directly. The public `table()` dereferences `rows` without any check. The cost sits in `wire()` at start-up, and the bench work around start time is probably what makes it show.

I'll move the construction into a non-const `table()` that creates `rows` on first use and returns it. `wire()` then only wires the window. `check()` goes through `table()`. `languageChanged()` renames the headers only if `rows` already exists, and it always marks the table stale and calls `frame()`. A table made later picks up the current language, because its titles are built from `tr` at that moment. The header comments on `wire()` and `table()` need updating, and `ListWindow` and `KeyListWindow` need the same treatment. In `KeyListWindow::draw` the first access goes through `table()` and later uses of `rows` follow it. A test should pin down three things. No widgets exist after `wire()`. Calling `table()` or running a check creates them once. Changing the language before the first use still gives the correct titles.